On Linux the driver still keeps its per-printer information files under a macOS-style tree below the root (Library/Caches/Pellori) and looks for colour profiles under Library/ColorSync/Profiles. Neither location exists or fits a Linux system. The cache should live under var/cache/pellori and the profiles under usr/share/color/icc/pellori, both below the configurable root, so that packages install and run in the usual places. Behaviour must not change: the same folder modes, moving aside of planted files, FIFOs and links, and ownership checks. The tests need to expect the new locations.

The information-file tests in this file check what CheckAndMake_CacheFolder and WriteInfoFile do to the maker folder and the model folder below the test root. Today they name the maker folder literally as root plus "/Library/Caches/Pellori". They expect it and Folder() to end up with mode 01777 and the written file with 0644. They check that a regular file sitting where the maker folder belongs, or a FIFO sitting where the model folder belongs, is renamed to a hidden entry, and they look for those hidden entries in both "/Library/Caches" and the maker folder. These literals are the macOS layout, and they have to follow the product when it moves to var/cache/pellori.

I am keeping the root-relative scheme, where everything hangs off TempRoot's path, which is probably what TQ58_ROOT points at. I am not switching the tests to absolute system paths. That keeps the tests hermetic and lets them chmod and plant files freely. The shared TempRoot helper now creates var/cache with mode 0755 instead of Library/Caches, and its CacheFolder returns var/cache/pellori/TQ-58. So Folder() and FileOf() in this file probably pick up the new place on their own. Only the spelled-out strings need editing: the maker path passed to ModeOf and chmod, the relative path given to root_.WriteFile, the parent folder scanned for moved-aside entries, and the create_directories call in the symlink test. The maker name becomes lowercase "pellori", and I have to spell it that way everywhere, or the tests will check a folder the code never touches.

The edge cases stay the same and only move. An existing maker folder at 0755 and a model folder at 0750 should both be raised to 01777 in place, and a file already inside them should be kept. A plain file standing in for var/cache/pellori should be renamed to a dot-entry in var/cache, not deleted. A FIFO standing in for the model folder or the info file must never be opened, so WriteInfoFile still returns 0. A symlink put in place of the model folder must be moved aside, not written through. The scan for hidden entries has to cover var/cache now, because that is where the displaced maker folder lands.

Beyond this file, every other test that hard-codes the cache path or the profile path has to move with it. That includes the marker-file tests, the cancel tests, the backend job and sharing tests, and the profile-selection tests that now expect usr/share/color/icc/pellori/PD_TQ58_0100.icc. The product code that builds these paths from the root probably changes in step. I still need to check it for any leftover Library/ strings, and also the packaging and install scripts.

The tests should pin down that after the first write both var/cache/pellori and its TQ-58 folder have mode 01777 and the file has 0644 with the offline content. Misplaced files, FIFOs and links in the new places should be moved aside and counted where they are expected. Nothing should remain that depends on the old macOS tree.